Event dispatch is inconsistent across the controls. Most OnChange, OnClick and OnChanging calls copy the handler first, so a handler that frees the control does not invalidate the event being run. A few call the member directly, with no copy. The copy-and-call pattern, with its comment, is repeated everywhere. Every event should be raised the same guarded way, through one shared path, so no call site can get it wrong.

Today TTrackBar::Changed, TUpDown::CanChange and TUpDown::Click each copy the event into a local (TNotifyEvent, TUDChangingEvent, TUDClickEvent) and call the copy if it is set. They do this because the handler may free the control, and the member event goes with it. The same hand-written guard appears in many other controls, and a few places get it wrong. TControl::Resize and MouseUp call the member directly. I want one helper, FireEvent, that takes the event and its arguments, checks that a handler is set, copies it and calls the copy. Each of these sites then becomes a single call, and the comments explaining the copy can go. Where the caller needs to know afterwards whether the object survived, as ShowPage and DoMouseWheel do, a watching variant that takes alive flags and returns whether they still hold fits better than repeating the AliveFlag check by hand.

Edge cases matter. CanChange passes allow by reference, and the helper has to forward it so the handler's change reaches the caller. Changed still returns early while csLoading is set. A test should free the control from inside OnChange or OnClick and expect no crash. It should also check that allow set to false in OnChanging is returned, and that an unset event does nothing.